When a nested shell's "exit" prints the remote shell's prompt and the chip disconnects right after, the scripted session still acts on that prompt. The pending quiet-time deadline survives the state change. next_deadline_us keeps reporting it, and a later tick treats the prompt as reached even though the session has already ended. Once the session ends, such a stale prompt should type nothing and leave no deadline behind, so the run finishes cleanly with its proper result.

Today output() arms quiet_until_us_ only while the state is Starting, Running or Interrupted. Nothing clears it when the state moves on, though. In the failing case, "exit\r\n\r\n917>: " ends with the prompt, so quiet_until_us_ is set. chip_disconnected then moves the session toward its end, but the quiet time stays armed. Both next_deadline_us and tick look only at whether quiet_until_us_ is non-zero, not at the state. So the caller is told to wake up, and tick calls at_prompt as if the shell were waiting for the next line.

I could reset quiet_until_us_ at every place that leaves those states. That is easy to miss in any new transition. Instead I'll put the three-state check in one private helper, awaiting_prompt(), declare it in the header, and use it in all three places: output, next_deadline_us and tick. A stale value is then simply ignored outside those states. next_deadline_us falls back to deadline_us_, and it still returns 0 once done().

The test should feed "exit", the greeting, and then the exit output ending in a prompt, followed by a disconnect. It should check that next_deadline_us is 0. It should then tick past the quiet time and input a leftover line, and expect only the "type:exit" line, the remote-shell-ended note, the not-run-to-its-end note naming "free", and "finish:1".